The audio position query is ambiguous. StreamPosition returns a byte count, so the Windows output test converts it with BytesToSeconds, and other tests multiply by kBytesPerSample to compare it with a length given in samples. Position should be readable directly in samples or in seconds. The shared Ogg test fixture should also live in a support location rather than under the audio tests, since non-audio tests use it too.

Today the Windows audio test takes StreamPosition, which is in bytes, and passes it through BytesToSeconds to check that the silent output keeps pace with the clock. The paused check then compares two raw StreamPosition values. Neighbouring tests build lengthBytes from StreamLengthSamples times kBytesPerSample just to compare against that byte position. The byte unit is an internal detail that leaks into every caller. The library already reports length in samples and in seconds, so I want position to come in the same two units: StreamPositionSamples and StreamPositionSeconds. The test then reads seconds directly for the monotonic check and samples for the paused hold.

For the paused check the unit does not matter, because it only tests equality over 200 ms. I keep it integral so that no floating-point noise creeps in. The monotonic loop still asserts EXPECT_GE against the previous reading over 30 polls. The fixture include has to move to tests/support/ogg_fixture.h here and in the other test files that include it, and the build rules probably need the same update.